The application base class names its members inconsistently. Some, such as mainWindow, widgetManager, display, soundManager, invisibleWindow and dialogMap, have plain names. The helper objects it owns (configuration, threads, lifecycle, demo, screen, cursors, volumes, window state and timing) all carry a trailing underscore. This split makes the class harder to read and means contributors must keep guessing which form a member uses. I want every member of the class to follow one style, the plain one without a trailing underscore. Behaviour must stay exactly the same in every file that implements the class.

The class keeps its collaborators as members: the configuration, thread bookkeeping, lifecycle state, demo recorder and player, screen geometry, cursor handling, volumes, window state and frame timing. Each of these has a trailing underscore, such as config_, lifecycle_, demo_ and timing_. The other members (mainWindow, widgetManager, display, soundManager, invisibleWindow, dialogMap, deferredDeletes) have none. Nothing is broken, but the class reads as two conventions stitched together. Initialize, Run, RequestExit and the destructor mix both forms throughout.

I am choosing the plain form because it is already the majority and matches the public-facing members. The opposite choice would put an underscore on mainWindow, display and the rest. That touches more code, and some of those members are probably reached from outside the class, so the plain form is the smaller and less risky move. The work is mechanical: rename the declarations in the class definition, which still needs a look, then every use. The uses reach well beyond this file. The window-procedure file, the cursor and loading-thread file, and the demo-recording file all refer to lifecycle_, window_, threads_, demo_, cursors_ and timing_. Any other file that implements parts of this class needs the same sweep.

The real hazard is name collisions once the underscore is gone. In Initialize there is a local const ScreenMetrics screen taken from windows.Screen(), used just before screen_.ForceFullScreenWhenTooLarge. After the rename the member is called screen, so the local would shadow it. I rename the local to metrics and pass metrics.width and metrics.height. In WindowProc the parameter is Window& window, which would shadow the new window member. The body calls window_.NoteEnabled, window_.Hidden, window_.InMainLoop, window_.TrackModifier and so on. I rename the parameter to target and update its uses: the System() call, the DefWindowProc call in the byDefault lambda, the isMain comparison against mainWindow, the ScreenSaverFilter call and the WM_DESTROY debug output. Then window consistently means the member state object.

I also have to look for any other local, parameter or lambda capture named config, threads, lifecycle, demo, screen, cursors, volumes, window or timing in the rest of the class's implementation. Shadowing does not always fail to compile. If the shadowing object happens to have a member of the same name, it compiles and silently talks to the wrong object. Turning on shadow warnings for this build is a cheap way to catch those. Lambdas capturing this, as in StartCursorThread's exit predicate that checks lifecycle.Exiting(), resolve through this and are unaffected. Derived classes or free functions that touch these members directly would also need updating, and I will search the project for that.

Comments that mention the old names should be updated too, so no stale references remain. The code paths themselves stay unchanged: the demo check before the settings, the single-instance claim, the ordering in the destructor, and the volume restore on exit when a demo is playing.

Since this is a rename, a test should pin down that behaviour is unchanged rather than anything new. The existing start-up, exit, demo record-and-replay and window-message tests should pass as they are. It is worth checking that WindowProc still compares the incoming window against mainWindow correctly, for example that WM_ACTIVATEAPP only changes the active state for the main window. It is also worth checking that the full-screen forcing in Initialize still gets the desktop metrics and not the app's own width and height.